The test file system that simulates a disk filling up can fail writes, but it has no way to fail a flush to the device, as a pulled USB stick does. We need that, to check that a file copy whose final flush fails leaves the old target intact with no temp file behind.

Right now FillingFileSystem wraps the real file system. Its file wrapper throws ENOSPC once the `room` budget for growth is spent, and `sync()` just forwards to the inner file. So a copy that writes every byte and then can't get them onto the device can't be tested at all. The flush always succeeds. I'll add a public `failFlush` switch next to `room` and have the wrapper's `sync()` throw `dbase::IoError` with the path, "flush" and EIO before it reaches the inner sync. I'm putting this in the existing fixture rather than the faulty file system because the scenario is "disk that goes away". It also lets a test set `room` large so that only the flush fails.

The new copy test should write a source file and an old "b", set `room` to 1 << 30 and turn on `failFlush`. It then expects `db::copyFile` to throw IoError, "b" to still read "previous backup", and "b.tmp" to be gone. The existing test that checks the error number already makes those two checks.